Strings read from Java object streams, in both short and long form, are decoded by a decoder private to the stream reader. The project's shared text handling has a UTF-8 repair routine, and string decoding should use it so that all text follows one set of rules. The rule wanted is that each maximal ill-formed part becomes a single U+FFFD. The behaviour needs tests that cover the edge cases.

Right now `ObjectStream::utf` and `ObjectStream::long_utf` both pass their bytes to `decode_utf8_lossy` from the stream-local `sabp/lossy_utf8.h`. I want one text path for the whole project, so I will have both call a small `as_text` helper. That helper wraps `text::to_valid_utf8` from `text/unicode.h`, turning the byte span into a char view. Java's modified UTF-8 (C0 80 for U+0000, surrogates as separate three-byte halves) is ill-formed UTF-8. I am choosing to replace it like any other bad input rather than write a special decoder for it, and I will say so in a comment. Whether the old header has other users, and whether it can be deleted, still needs a look.

The inline table cases for modified UTF-8 and a truncated sequence move into their own test. It runs every row through both the short and the long string form. It should pin down these cases: an empty string; valid 2-, 3- and 4-byte sequences; a literal NUL kept as is; C0 80 becoming two replacements; a surrogate pair becoming six; a lone continuation byte; a lead byte at the end of input; a cut 3-byte sequence replaced once; an overlong form; a value above U+10FFFF; and a good ASCII byte after a broken lead being kept.